The key lookup on a pipe's sorted entries is a hand-rolled binary search that is hard to check, probes more than it needs to, and on a miss leaves the caller's `found` flag as it was. The lookup should return the matching entry, or the insertion point, exactly as before. It should also always say plainly whether the key was found.

Today `PipeSeek` runs a loop over `lo`, `hi` and `mid`. Each probe tests for equality, breaks when `lo == hi`, and guards every read with `mid < pipe->Last`. It returns `&e[mid]`, which works out to the first entry with a key not below the one sought, or the free entry at index `Last`. That result is right as far as I can trace, but it takes careful reading to see it. It also costs an extra comparison per step, and it only ever sets `found` to true, so a caller that reuses a flag can carry a stale true across a miss.

What the loop computes is exactly a lower bound. So I'm using `std::lower_bound` over `[first, first + Last)` with a comparison on `key`. Then `found` is whether the result is not the end and its key equals the sought one. The end pointer is the free entry at `Last`, which keeps the insertion contract `PipeSet` probably relies on. The early returns for a null pipe, `Last == 0` and a freed pipe stay as they are, still without touching `found`. If keys could repeat, the first match would now be returned, but they are probably unique, and that needs a look. `<algorithm>` may need including.

Tests should cover:
- a hit;
- a key below the first entry;
- a key between two entries;
- a key above the last entry, which returns the entry at `Last`;
- a miss after `found` was already true.